Closing a window or pressing "Avbryt" is meant to stop whatever program that window's runner is waiting for. Today the stop reaches the program through a global lookup keyed by the window's sink, with one slot per window. When a second wait for the same window starts inside the first, the inner run clears the slot as it ends. The outer program can then no longer be stopped, and the outer run wrongly reports that it was stopped from outside. Every wait, nested or not, should stay stoppable and report its outcome correctly.

At present `KjorProsess` records `&p` in a static `QHash<Rapport*, QProcess*>` before it pumps events. `StoppProsess` looks the process up there, overwrites the entry with nullptr to mark "stopped from outside", and calls `stopp`. After the wait, the runner decides `stoppetUtenfra` by checking whether the entry still equals `&p`, and then removes it. A nested run for the same `Rapport` breaks this in two ways. The inner run overwrites the outer entry and then removes it, so a later close cannot reach the outer program. When the outer run ends, its lookup returns nullptr, which is not `&p`, so it claims it was stopped from outside even though nobody stopped it. The fetch code has the same one-slot table. It copes by saving and restoring the outer value, but it still keeps global state keyed by pointer.

I'd rather keep the stop on the `Rapport` itself as a `std::function` member, `stoppProsess`, alongside `stoppHenting` for fetches. Each wait swaps in its own callback with `std::exchange` and puts the outer one back when the wait ends, so nesting restores correctly with no table. The "stopped from outside" flag becomes a local that the callback captures by reference, so it no longer depends on what the map holds afterwards. The callback ignores a second call, which keeps the old rule that only the first stop acts. `StoppProsess` and `AvbrytHenting` then just call the member if it is set. `QHash` includes go, and `<utility>` comes in for `std::exchange`.

The callback captures locals by reference, so the member must be restored before `KjorProsess` returns. The restore therefore has to sit right after the wait, on every path out. A test should run a program inside another program's wait for the same sink. It should check that the outer run reports not-stopped when nobody stopped it, that a stop after the inner run ends still reaches the outer program, and that a repeated stop acts once.